When a workbook sheet cannot be read to its end, for example because a part of the file is cut short, the cable list reading must not keep the rows it got before the failure. It should refuse the whole list and report the workbook's own reason, because a partial cable list would look complete when it is not.

The tests build sheets from `ListedRows`. Its constructor can also take a failure message and a row number, which makes it a source that gives up partway. That source probably lives in a test helper shared with the schedule tests. For the schedule, a cut-short sheet still answers the runs that came before and then names the row where reading stopped. The cable list is different: an entry missing from it is worse than having no list, so `ReadCableList` should return no entries and set `problem` to "The cable list cannot be read: " followed by the source's message and a full stop. The source's error therefore has to be checked after the rows are consumed, not only as each row is taken.

The test needs two cases. The first is an empty sheet, so the failure shows up before any header. The second has a header and one valid SWA row of diameter 17, so it would read cleanly if the failure were ignored. Both must give an empty list and exactly the same problem text. The stop row of 3 is set on the source, but the expected message contains no row number.